The TIFF, BMP and PNG writers each pack 1-bit rows with their own pixel-at-a-time loop, so the same logic is repeated with only the bit polarity differing, and it is slow on large pages. Bilevel rows should be packed once, quickly, with every writer's output unchanged.

Today the TIFF writer clears each output row with memset and then sets a bit for every source pixel equal to 0, because WhiteIsZero makes black a 1 bit. The BMP and PNG writers run the same loop, but they set the bit when the pixel is non-zero. Apart from that polarity the three loops are identical, and each tests one pixel at a time. I plan to move this into one shared packBilevelRow(src, width, blackIsOne, out) that works eight pixels per output byte. The TIFF call passes true and the other two pass false. Because the helper writes every byte itself, the separate clear goes away.

The risky cases are the tail byte when the width is not a multiple of eight, and a fast zero test that could mistake values like 1, 0x7F, 0x80, 0xFE or 0xFF for zero. The test should cover every width from 1 to 40 with both polarities, built from those values, and compare the result against a per-pixel reference. It should also put a sentinel byte after the row to prove the helper never writes past (width+7)/8 bytes.